The startup test expects the main window's title to be the fixed string "Quillmor". The window title follows the current page, though, and every launch opens on the DiveVez page. The test should check the title that page actually gives, so that it tests real behaviour and not a stale constant.

Right now the test in the startup check finds the visible "main" window, casts it to QMainWindow and compares its windowTitle() against the literal "Quillmor". The title is set from whichever page is showing, and at every start that page is the DiveVez page. A hard-coded application name is therefore the wrong expectation. Deriving the expected value from NavItems::title(NavItem::diveVezPage) keeps the test in step with the page titles, and I add a short comment saying why. This means the test file includes NavItem.h.

Alongside this, ContentView::installWindowHooks now sets MainWindow::openAction only when none is already declared. That leaves room for the application's own opener, which also gives the window its menus. The menu-bar check that follows in this test depends on that, so it is probably worth confirming the application actually installs its opener before the hooks run. The test should pin down both the page-derived title and the menus being present.